The pane's header strip is hard to trust and hard to test. Working out how wide the titles must be and reading the number typed into the zoom field are buried inside the build code. A bad zoom entry should be rejected, and a typed percentage should land in a sane range. The pane should also remember which title's drop-down was opened last. Both rules should be checkable in isolation.

Today the pane builds itself through BuildTitles, FitWidth, AddDivider, BuildControls and PaintBackground. The title width, the zoom-text handling and the push-button wiring probably live inline in those methods. Nothing records which title's drop-down was opened. I want two pure static helpers on the class. TitleWidth gives the common title width from the widest label. ParseZoomText turns edit-field text into a zoom: it divides the percentage by 100, clamps to 0.05 .. 8.0, and returns false when the text is not a number. Making them static lets tests reach them without building any widgets. The pane-to-member refactor in the tab-press code elsewhere follows the same idea.

For the private side, AddButton binds a push button to a widget, where id -1 means the widget's own id. It appends the button to the given list and returns 24 when the button cannot be made or bound. This removes the repeated creation code in BuildControls. QueryZoom falls back to 1.0 when nobody answers. A new openTitle member, starting at 0, remembers the last drop-down. The header needs gCString for the parse signature. Tests should pin down "100" giving 1.0, both clamp edges, and non-numeric or empty text returning false without touching the output. How a trailing percent sign or whitespace is handled still needs a decision.